When the song list is open while the background scan is still reading tags, the rows on screen fill in only when the scan reaches them in its fixed order. On a large iPod, someone scrolling to the middle of the list, or re-sorting it, can look at rows with no tag details for a long time while the scan works on songs nobody is looking at. The tags of the rows currently visible should be read first, and this should follow the user as they scroll, sort, or the list is refilled.

Today ReadTags builds an `order` vector, files the library does not list first and then the others while `details_` is set, and walks it straight through. Rows are batched and emitted through `tagsRead`, with `done` and `total` for progress. Nothing outside can change which song comes next, so what the view shows has no say.

I want a thread-safe way for the main window to hand the scan a list of paths to read next. I'll add `ReadFirst(QStringList)`, which replaces a `wanted_` list under a mutex, so only the latest view matters and an old request drops out. Inside ReadTags, a `nextSong` lambda first drains `wanted_`, looking each path up in a QHash built from `order`. The key is the path converted with TextFromBytes, which I assume matches the path stored on the row that MainWindow sends. Wanted songs that are not in `order` (for example ones with tags already read) or already taken are skipped. Otherwise it goes back to the fixed order, skipping songs in `taken`. A song is marked taken when the loop starts on it, even if the `details_` check then skips it, so nothing is read twice and `done` still reaches `total`. I keep the lock short, and the hash and `taken` vector stay local to the scan thread. The cancel check and the details check stay as they are.

On the window side, the request has to go out on vertical scroll, on layoutChanged and on modelReset. It maps the visible proxy rows to source rows and their paths, and returns early if no scan is running. Tests should check that the visible paths are read before earlier ones in order, that every song is still read exactly once, and that unknown paths are ignored.